The status menu that opens from the tray icon or the toolbar shows a shortcut beside its entries, Ctrl+Q on the quit entry for example. Pressing that key while the menu is open does nothing. Qt only honours these keys in menus that hang from a menu bar. The keys shown in the menu should work while it is open, so that what it shows matches what it does.

Statusmenu builds its QMenu from the rows it is given and sets a shortcut on some actions. The quit entry carries Ctrl+Q. Qt shows these shortcuts as hints, but inside a popup menu that does not hang from a menu bar the key press never reaches them. The menu eats it. Adding the actions to a window would not help either, because this menu opens from the tray or from openBij with no window of ours in focus. So I intercept key presses on the menu itself. I install an event filter on menu_, declare eventFilter as a protected override in the header, and build a QKeySequence from the event's keyCombination. Then I look through menu_->actions() for one whose non-empty shortcut equals it.

Edge cases matter here. An action with no shortcut must be skipped, and so must one that is hidden (the install entry stays hidden until a version is ready) or disabled. When an action matches, I close the menu first and then trigger it, so the quit path does not run with a popup still open, and I return true so the key is used up. Every other event passes through untouched. The test sends a Ctrl+Q KeyPress to the menu and expects the stop action to have run.